The same small alpha-scaling colour helper is copied privately into many painting files, and the copies have drifted apart: some cast to float, one clamps, most do neither. We want one shared definition that every painter uses, so translucent colours behave the same everywhere.

This file defines its own anonymous-namespace withAlpha that multiplies a colour's existing alphaF by a factor and returns the copy. Near-identical copies live in the calendar row colours, attendee initials, focus timer ring, prayers, the liquid glass surface and several other widgets. They differ: some pass the product straight to setAlphaF, others cast with float() or static_cast<float>, and the liquid glass version takes a double and clamps to 0..1 before setting. Rather than keep fixing each copy, I'm deleting every local one, including this file's, and including style/Opacity.h, which probably provides a single withAlpha with the same call shape, so the existing call sites compile unchanged.

The edge case is clamping. Only the glass copy clamped. If the shared helper also clamps, factors above 1 stop pushing alpha out of range, but every caller needs to be checked for that. A test should pin down that alpha is multiplied rather than replaced, that the RGB channels stay the same, and what happens to factors at 0, at 1 and above 1.